The editor window builds the sequencer page when it opens and registers it with the panels, even if the user never switches to the sequencer. The page should only be built the first time it is needed. When it appears, it should show what is currently in the edit buffer.

Right now the EditX constructor creates SQ_, attaches its flash handler, hides it, and opens it as the Sequencer panel. Constuct sets its geometry off-screen at -4000, and UpdateCommands, SwitchPrgSeq and ScaleALL all dereference SQ_ unconditionally. I want to default SQ_ to nullptr and turn SQ() into a function that builds the page on demand through a private BuildSequencer. Callers that really need a page go through SQ(), as SwitchPrgSeq does when it switches to the sequencer. Paths that only maintain an existing page check SQ_ first: UpdateCommands, the non-sequencer branch of SwitchPrgSeq, the destructor's Panels::Close, and probably the rescaling in ScaleALL. Otherwise rescaling or closing would force a build for no reason.

Two things are lost by building late. Stacking used to come from creation order, so BuildSequencer has to call lower() to keep the page under the toolbar and the sound editor. Anything the routing sent before the page existed is also missed, so after opening the panel I refresh it from EVL_EDIT with Display_FlashSQ. Tests should check three things: no sequencer exists after construction, the first switch to the sequencer shows the edit-buffer contents, and the destructor copes when SQ_ is null.